Programs started from the window, such as the browser, inherit the link sockets. They keep the BACnet port bound and hold a capture socket after the link closes. Those sockets should stay in this process. Also, a missing adapter MAC should leave a meaningful error code to log.

Today OpenCaptureAdapter opens the pcap handle and switches it to non-blocking mode, but it never marks the underlying descriptor close-on-exec. Any child the window launches therefore keeps the capture socket open. Libpcap offers no open flag for this, so I get the descriptor with pcap_fileno. If it is valid, I OR FD_CLOEXEC into the existing F_GETFD flags rather than overwriting them. I do this right after activation succeeds and before the non-blocking setup. The UDP socket needs the same treatment. That lives elsewhere and still needs a look, probably where the socket is created.

ReadAdapterMACAddress returns false when no interface matches. In that case errno holds whatever the last call left, yet the caller logs errno. Setting ENODEV when bFound is false gives that log a real reason.

Tests should check that FD_CLOEXEC is set on both the capture descriptor and the UDP socket after OpenBACnetIP. They should also check that a bind failure on the port is logged while the link still opens.